The AiboMind version check only works on a file path. It opens the file and reads it block by block, so every verdict can only be tested by writing a real file to disk first. It also ignores whether the jump past the comment succeeded. I want to be able to run the same check on bytes already in memory, so each verdict is easy to test with small hand-built inputs. The path-based entry point should keep giving the same verdicts and the same messages, including the long-standing "Engish" wording.

Today CheckVersionFile opens the path with BinaryFile and reads a 16-byte header. It checks the "VERS" tag, the format version and the "COME" tag, then takes the signed comment length at offset 12. Next it seeks to 16 plus that length and reads another 16 bytes: "VERS", the version block length and the version word, then the generation. The last read is 12 bytes for the "CNCD" language block and the English code. A comment length past the end of the file only made the next read come up short, and the return value of Seek was never checked. BinaryFile now marks Seek, Open and the exact read and write calls [[nodiscard]], so leaving that call unchecked would start producing warnings anyway.

The cleaner fix is to move the parsing onto a std::string_view of the whole file. Then the verdict logic has no I/O in it. The header now offers ReadWholeFile, which returns an optional string, so the path-based function becomes a thin wrapper: read the file, and if that fails answer NotAiboMind, which is what a failed Open gave before. I could instead keep the streaming version and just check Seek, but that leaves the logic tied to a file on disk, and testing it would still mean temp files. The inputs here are a few dozen bytes of header, so reading the file whole is probably fine. One difference is that ReadWholeFile refuses files above its limit, 64u << 20 bytes by default, and such a file would now be NotAiboMind without being parsed. I think that is acceptable for these files, but it is a real change in behavior.

For the bounds I want one place that answers "are these bytes there?" rather than scattered size comparisons. That is a small reader that returns a pointer to `size` bytes at a signed offset, or nullptr if the offset is negative or the range runs past the end. The offset is 16 plus a comment length that is already known to be non-negative, computed in 64 bits. Adding the block size after casting to uint64 cannot wrap, so a huge comment length simply yields nullptr. The language block is read at the version offset plus 16, which matches where the old sequential read ended up. Each later check keeps its verdict: NotAiboMind for the first two blocks, NotGeneration3, BadLanguageBlock for a missing or malformed "CNCD" block, and NotEnglish. The <array> include goes away because nothing needs a scratch buffer any more.

The header for this file has to declare the new bytes entry point and include <string_view>. <optional> comes in through the binary file header. Callers that pass a path should be unaffected, but I should check whether any of them depends on the file being opened directly rather than read whole.

The "Engish" message stays as it is. I'll add a comment saying that is the wording the stick check has always used, so nobody "fixes" it and breaks whatever compares against it.

Tests should build byte strings in memory and cover each verdict. They should cover an empty input, a header shorter than 16 bytes, a negative comment length, and a comment length that overruns the end. They should also cover a version block cut short, the wrong generation, a missing or short language block, a wrong language-block length, a non-English code, and a fully valid input that gives AiboMind3English. Finally, an unreadable path given to the path-based function should give NotAiboMind.